The benchmark sources, including the read benchmark that writes a Jet4 "Bench" table and reads it back through the reader and the marrowgate-sql tool, do not follow the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and the column alignment in initializer lists is uneven. Running the formatter over these files produces unrelated churn in later diffs. The sources should be brought into line with the standard formatting, and the benchmarks must behave exactly as before.

This file is a small read benchmark. `WriteTable` creates a Jet4 database with a six-column "Bench" table and inserts rows in transactional batches. `ReadThroughReader` reads the rows back, reports resident memory from /proc/self/statm along the way, and prints a throughput line. `ReadThroughSqlTool` runs marrowgate-sql through popen, pipes the output into `wc -l`, and times it. `main` takes a row count and an optional file path. The logic is fine. The problem is layout: several statements are longer than the column limit, `Seconds` is a one-line function, and the `JetColumn` initializer list has stray padding that lines the entries up by hand.

These files were probably written without running the formatter. The same drift appears in the other benchmarks, which have one-line `Seconds` and `Name` helpers, long `Insert` calls and long `printf` calls. It also appears in the Jet value encoding code, where an include is out of sorted order and if/else chains keep each statement on the same line as its condition. I want to run the formatter over all of them together, so that one reformatting step covers the drift and later behavioural changes show only real edits. Rewrapping by hand would be quicker for this single file, but the output would not match what the formatter produces, and the next formatter run would reshuffle it again.

Because this is meant to be formatting only, I check every construct where a layout change could also change meaning. In this file the string literals stay whole. The long `printf` format string moves onto its own line with its arguments below it, and the shell command concatenation moves after the `=`. Neither changes the text. In the join benchmark the formatter splits one SQL literal into two adjacent literals. Adjacent literals concatenate at compile time, so the query is the same, although it now reads a little oddly where the split falls after "+ ". In the encoder, unbraced if/else bodies move onto separate lines. That is harmless because a line break does not change how C++ parses each branch. I need to confirm that no dangling else gets attached to a different `if`, particularly in the Text/Memo branch, which mixes one braced block with unbraced branches. Reordering `cstdio` after `cstdint` is safe because neither header depends on the other.

No other code depends on how these files are laid out. Nothing else has to change with this edit, except that every changed file should be formatted with the same settings so the result is consistent.

To check the result, I rebuild the benchmarks and the library. Each benchmark run should produce output of the same shape as before: the same row counts, and the same queries in the join benchmark. The existing tests for value encoding should still pass without any edits, since the encoder's behaviour is unchanged. A formatter check in dry-run mode over these files should report nothing, which confirms that the code now matches the formatter's output.